The launcher takes "spid", "swf" and "hashdicttxt" from config/cg.txt and uses them as file paths, but it never checks them. A value that is absolute or climbs out with ".." makes the launcher read files outside its own folder or the resource folder. Loading should stop with a message that names the offending key and says why the value is refused.

Today only two checks can end LoadConfig: aesKey must be 16 bytes long, and linkCount must be at least 1. The path keys are stored as plain text. I'll add a third check to kLoadPlan, right after the aesKey check, covering all three keys. hashdicttxt is probably read before that point, but I still need to confirm it. A small table maps each key to the folder it must stay in, so the message can name both. The path test itself goes in a free function, WhyOutsideFolder, which returns a reason that reads after the path. That keeps it reusable for published names too, not just configuration values.

The test counts a path as absolute if it starts with "/" or a backslash, or begins with a drive letter and colon; "C:x" counts. Otherwise the path is split on both separators, and any component that is exactly ".." refuses it. Tests should pin down these edge cases. An empty path passes, and so do "..." and "a..b". A trailing separator is fine. "a\..\b" is refused. The loader test should show that the message names the key.